In the simulated NIM service, the chat-room library's callback registrations are kept under the IM client's library, so they are tied to it. The IM client's Cleanup should leave chat-room registrations and state alone. Only the chat room's own Cleanup should remove them, as in the real SDK, so that tests of programs using both libraries behave truthfully.

Today the chat-room rules keep their own readiness bookkeeping. A std::set of initialised clients lives in NimRoomSession, roomReady consults it, and the six registration operations write their sinks into client->library(kLibraryIm). Because the sinks sit in the IM library's state, whatever Client::Cleanup does to that state probably reaches the chat-room callbacks as well. nim_chatroom_cleanup also has to erase those names from the IM library by hand. The root cause is that the chat room is not modelled as a library of its own.

I'll give it one. Operations carry library = kLibraryChatRoom, and init marks library(kLibraryChatRoom).initialised. Cleanup calls that library's cleanUp, which also drops anything still queued for it. The registrations go through service.addRegistration with kLibraryChatRoom. I need to confirm that the generic init gate exempts peers, as roomReady did. Then the set, roomReady and the check in takeToken can all go. The test should pin down three things. A room message still arrives after Client::Cleanup. Nothing further arrives after ChatRoom::Cleanup. programInitialised becomes false after ChatRoom::Cleanup.